When a train is loaded to start partway along the line (a start position inside a speed row), its distance starts from zero, not from the line's origin. So on entering the next row the distance jumps when it resynchronises to that row's start distance. The train should start at its true distance from the origin, measured the way station stop distances are. It should also be placed in the row it actually starts in, so that distance-based logic (gradient sampling, signals, stops) behaves the same as on a start from the beginning of the line.

At present loadState sets FrameIndex to StartPos but always sets SpeedUnitSegment to 0 and never sets Distance. When positionStep enters a row, it resynchronises Distance to that row's start distance, so a train started mid-row jumps. The trapezoid distance within a row already exists as segmentDistance, but it lives in the data layer, where it computes stop distances. I move that function into the sim route code and keep a using-declaration in data, so both layers share one formula rather than a second copy. I then add speedUnitRowAt, which returns the last row whose start is at or before the frame and whose end is after it, matching how the position step treats overlapping rows. I also add lineDistanceAt: the previous row's endDistance plus the segment distance, rounded halves-to-even with nearbyint.

There are edge cases. A frame in a gap, or after every row, takes the end distance of the last row that ends at or before it. A frame before every row, or a line with no rows, gives 0. In loadState I also set LastGradientSampleDistance to the start distance, and I clamp the row index to at least 0. Tests should cover the row index and distance at boundaries, in gaps and past the end. They should also check that a mid-row start moves by roughly one tick's run per step across the next row.